Unicode actions can currently only be shown as their compact code string, such as "uw" followed by a space and then the filter codes. That is fine for storage but meaningless to a user reading a menu, tooltip or log. I want a readable description of a whole action, such as "Unicode->Win then UTF-8->Unicode", that names each step and the trailing filter chain. The text between items should be chosen by the caller.

Today `unicodeActionString` walks `action.steps`, appends each step's code followed by a space, and then appends `chainActionString(action.chain)`. Only codes such as those in `kViewCodes` exist for pages, so nothing produces human names. I'll add a table of display names parallel to `kHighHalves` and `kViewCodes`, using "Win", "Koi", "Alt", "Iso", "Mac", "Windows-1252", "Latin-1" and "CP437", indexed through the existing `pageIndex`. The new description function switches on `UnicodeStepKind`: view becomes "Unicode->" plus the page name, while utf8Decode and utf8Encode become fixed labels. The filter part comes from `chainDescription` with the same separator.

Separators need care. I add one only between non-empty items, so an action with no steps, no chain, or neither yields no leading, trailing or doubled separator. This is why I build the step text first and only join the chain when both parts are non-empty. The default separator is " then ", declared in the header. `chainDescription` presumably returns an empty string for an empty chain; I should confirm that. Tests should pin down single steps, the mixed example, steps-only, chain-only and an empty action, plus a custom separator.